The Mercator stretched latitude, ln tan(π/4 + φ/2) with φ in degrees, can only be used inside the dead-reckoning step. Other chart computations need it too. It should be shared next to the angle conversions, so every formula uses the same definition and dead-reckoning results do not change.

Today `latitudeCroissante` is a private helper in an anonymous namespace of the dead-reckoning code. `etapeEstime` multiplies the difference of two stretched latitudes by `tan(cap)` and a chart constant, which gives the change in longitude. I am moving the function into the angle-units header, next to `degresEnRadians`. It becomes `inline` so that every file including the header can have it without clashing definitions. The header only included the constants before, so it now needs `<cmath>` for `std::log` and `std::tan`. Writing `4` and `2` instead of `4.0` and `2.0` does not change the result, because `PI` and the converted latitude are doubles.

The pole case stays with the caller. At ±90° the tangent makes the value infinite or meaningless, and `etapeEstime` keeps its `std::isfinite(ecart)` guard. The dead-reckoning file also drops its own chart constant in favour of `DEGRES_PAR_RADIAN_MERCATOR`. I still need to check that this constant is defined and visible there. A test should check that the function gives 0 at the equator and is odd in latitude. It should also show that a dead-reckoning step lands on the same position as before the move.